The export-confirmation test checks which caption id each export mode shows, as well as whether the modes are enabled. Captions belong to the export dialog's behaviour, so this test breaks whenever a caption id is renamed. It should check only enabling per mode and leave captions to the dialog tests.

Today CaptionsAndEnablingFollowTheModes does two jobs. It checks that mode 0 reuses mode 1's resources caption. It checks that mode 2 yields the literal ids "M_Pelvar_ExpCnfm_ExportLResources" and "M_Pelvar_ExpCnfm_ExportTablesData". It also checks that ExportModeEnabled(0) is false, and it goes on to exercise a TExportConfirmState. Two of the caption checks only repeat resource-id spellings, so a harmless rename of a text id fails a test about mode logic. I am trimming similar exact-text and magic-number checks elsewhere in the suite for the same reason.

I could keep the caption checks here and also in the dialog tests, but that is duplication for no gain. I will drop them, rename the test to EnablingFollowsTheModes, and leave a short comment saying that captions per mode are covered by the export dialog tests. The enabling assertion and the state checks stay as they are. I still need to confirm that the dialog tests really cover mode 0 sharing mode 1's caption, and add that check there if it is missing.